The row-level accessors on an item tab (GetName/SetName, GetValue/SetValue, options, kind, attribute ID) and the typed item getters and setters do not respect the row the caller has selected in the current item's attribute table. A caller positions the row, then a scale setter or name read ends up on another row. The row cursor should stay put while the current item does not change. Moving to another item should start at that item's first row.

Today every accessor in this class goes through GetAttributes(), as ItemValue and SetItemValue do in the base tab. GetAttributes() re-points `attributes_` at the current item so it can never be left on a deleted item. It probably does not keep the row cursor when it does that. So a caller who moves to row 6 and then calls SetScale, or reads GetName, has the cursor moved under them, and the row-level setters such as SetName and SetValue can write to a row the caller never picked.

I won't change GetAttributes itself, since other code relies on it as it is. Instead I'll add a protected CurrentRows() to TObjFieldTab. It attaches to ItemTable() as before. It remembers RecNo() only when Base() is already that table, and otherwise falls back to row 0. I re-attach even when the table is the same, because its columns may have changed. Then I route the accessors here and the base tab's ItemValue and SetItemValue through it, and extend the class comment. The test should do three things. It sets row 6 and calls SetScale(250). It checks that GetScale returns 250 and that the row name is still "FORMAT". Then it calls SetCurrent(0) and checks the cursor is back at RecNo 0 with value "0".